The names under the brush swatches get cut off with an ellipsis as soon as they are a little wider than the swatch and its gap. Long names, such as the slope directions, become hard to tell apart. A label that only just overflows should stay readable in full, by being drawn narrower, down to a reasonable limit. Only names that still do not fit after that should be shortened.

Right now drawLabel builds a box 5 pixels wider than the swatch on each side. It elides the text with Qt::ElideRight to that box's width and draws it centred at the top. Any overflow at all, however small, costs characters. I'd rather compress the text horizontally first. I measure the natural width with horizontalAdvance. If it exceeds the box, I scale by box width over natural width, clamped so it never goes below 0.6. I do this with a save, a translate to the box's horizontal centre and a horizontal scale, then restore. In the scaled frame the available width is the box width divided by the squeeze. Eliding still runs against that width, so text needing more than the floor is still cut. Choosing a smaller font instead would shrink the height as well and misalign labels across the strip, and it steps in whole point sizes.

Edge cases: text that fits gets a squeeze of exactly 1, so it draws as before. The int cast on the width can make the elided text lose a character when the squeeze is near the threshold. The slope names are being reworded to "downhill toward the top" and "downhill toward the bottom", so those labels probably rely on this squeeze. A test should check that a label just over the width is drawn whole, that a very long one is still elided, and that the text stays centred on the swatch.